Two test files each carry their own copy of the helper that saves the window as a documentation screenshot when TW_SCREENSHOT_DIR is set. The copies have already drifted: they wait different amounts of time before grabbing. There should be one shared helper, so every test produces screenshots the same way.

In this test file, SaveScreenshot reads TW_SCREENSHOT_DIR and returns early if it is unset or empty. Otherwise it pumps events for 3200 ms so the browser compositor delivers a frame and the actions update, then expects AForm.grab() to save to <dir>/<AName>.png. The MainFormTest file has a near-identical copy that pumps for only 1500 ms. The duplication is the problem, and the drifting delay shows how easily the copies diverge. I will move the helper into a shared WindowScreenshot.h, include it from both test files, and delete both local definitions.

The shared version should keep the same signature so call sites stay unchanged. It should probably use the longer wait, since that one also covers action updates. It must keep the early return when the variable is unset, so normal test runs do not slow down. The header needs the declaration, and the build probably needs a matching source file. Both suites should build, and with the variable set, both should still write their PNGs.